Reindexing a store whose values are stored compressed loses the compression dictionary. The rebuilt extension area carries only the lookup and index-CRC sections, so after a reindex the values can no longer be decoded. Reindex should keep a compressed file readable by carrying its dictionary into the new extension area. It should report a damaged dictionary as an error naming the file, rather than silently dropping it.

Today Reindex locates the existing directory, takes its extension_start as the end of the data, and counts the old sections' records. It then lays out a fresh extension area from BuildExtensionSections(index, num_keys). That builder only derives lookup and index_crcs from the index. Anything else the old directory described is discarded, and a kCompression section is exactly such data. It cannot be rebuilt from the index, so the old bytes have to be read back. I'll use GatherSection on the old descriptor, which reads each record and checks it against its CRC. A failure there is returned with WithPath(path), as the other errors in this function are.

The gathered bytes then go into sections.compression before LayOutExtension. When that field is non-empty, LayOutExtension cuts the section with kSectionRequired, so a reader that can't decompress still refuses the file. A file with no old directory, or with a directory that has no compression section, leaves the vector empty and gets the same layout as before. The new section's records count toward area.record_count, so the existing kMaxCount check covers them. A test should compress a store and reindex it. It should then open the result with OpenIndexed and confirm the values decode. It should also confirm that a corrupted dictionary record makes Reindex fail with the path attached.